When the engine reports an error, its texts can contain line breaks. For example, "MXE type invalid\nF B" puts its detail on a separate line, and "Warning! System error \r\n\r\nNo space left\n" is split across several lines. These breaks end up inside the appended error report, which is supposed to be a single line. Each report should read as one line, with the breaks and any blanks next to them collapsed into single spaces.

At present, EngineErrorCallback joins text1 and text2 and hands the result to EngineErrors::instance().Add unchanged. Whatever "\n" or "\r\n" the engine includes therefore ends up in the query error message, and the "<<MXE error report: …>>" text breaks across lines. I want to normalize the text at the point where it is stored, not where the report is formatted, so that every consumer receives the same single-line string. Simply swapping each break for a space is not enough. "System error \r\n\r\nNo space left\n" would come out with runs of blanks and a trailing space. Instead, for each break I trim spaces and tabs before it, skip any further blanks and breaks after it, and insert one space only if more text follows and something has already been written. That also drops leading and trailing breaks cleanly.

Edge cases: a text with no breaks is copied unchanged, and a text made only of breaks becomes empty. The normalization stays inside the existing try/catch, so a failed allocation still drops the report rather than throwing into the engine. The test adds record 6100 ("MXE type invalid\n" plus "F B") and record 8000 (the "\r\n\r\n" warning). It checks that they appear in the report as "MXE type invalid F B" and "Warning! System error No space left".